The test helper that accepts connections and then never answers only listens on 127.0.0.1. A fault test needs a name that resolves to thousands of addresses across 127.0.0.0/8 to reach it. It should be able to listen on every address, and existing callers should keep loopback-only behaviour.

Today silent_endpoint binds its listening socket to INADDR_LOOPBACK. It then reads back the kernel-chosen port with getsockname. The new sandbox fault test writes an overlay /etc/hosts that maps hostile.korvane-test to 3,000 addresses in 127.0.x.y. It points korvane at that name on the silent endpoint's port. A socket bound to 127.0.0.1 is not reached through the other 127/8 addresses, so those connects would be refused instead of hanging. The test needs them to hang, because it is checking that silent addresses cost their share of the deadline.

I add a bool any_address parameter that selects INADDR_ANY instead. It defaults to false and the constructor is explicit, so existing default-constructed uses keep binding loopback only. Creating one socket per address is the alternative, and it is clearly worse than a single wildcard bind. The port lookup and the listen backlog of 64 are unchanged. The header comment should explain why the option exists, and the new test constructs silent_endpoint(true).